The threaded package-layer test carries its own private decoder for what the layer writes to the wire. It also carries its own hand-written deadline loop: poll, sleep, check the clock. The other comm tests and the shared package-link fixture repeat that same polling pattern, each with slightly different sleeps and timeouts. This is duplication that drifts apart over time.

I want this test to use the suite's common wire decoding and common waiting. Its behaviour should not change: it must still show that the writer, the read thread and the setter together lose no package, within the same time limit.

Today the file defines a `WireDecoder` in its anonymous namespace. It feeds the bytes through a `THeadTailParser` with marks 0xEB/0xEE/0xEC and doubling on, using a 64-byte `TPackageRecord` and a 16×68 `TCommPackageQueue` ring. It then unpacks each slot by `memcpy`-ing a 4-byte length prefix. That is exactly the kind of helper other wire-level tests need too, so I am moving it to a shared test header as `FrameDecoder`. The fixture keeps a member named `wire`, and the existing comment about decoding "whichever mark doubling it uses" stays. I still need to check that the shared decoder exposes the same `feed` and `packages` interface, since the peer reader thread relies on both. Once the decoder lives elsewhere, `<cstring>` and the `HeadTailFraming.h` include are no longer needed here.

The main loop computes `deadline = now + limit`. It reads at most one package per pass into a 16-byte buffer and sleeps 1ms whenever nothing is ready. It keeps going until `received.size()` and `wireCount` both reach `packageCount`, or until time runs out. The shared fixture is switching its own waits to `testsupport::waitUntil`, so I will do the same here and pass `limit` through unchanged. Inside the predicate I drain every ready package before checking the counts, rather than reading only one. That way a burst is not spread across several poll intervals. The predicate returns true only once both counters reach `packageCount`, which matches the old loop condition.

The return value of the wait is deliberately unused. On success or timeout alike, `done` is set and all four threads are joined. The test body afterwards still judges completeness from `received`, `consumed` and the decoded wire packages. What the test must pin down stays the same: every package reaches both the reader and the wire, in full. A timeout should surface as a count mismatch rather than a hang or an unjoined thread.